The parts-catalogue frames (cams, pistons, rods, heads, manifolds, carbs) and the intake porting frame have OK and Cancel buttons, but clicking them does nothing. Clicking a row in the carburettor list does nothing either. On the main window, the Parts Catalogs buttons and the Machine Shop's Intake button are inert as well. A user cannot open a catalogue, pick a part and commit it, or back out of one. Every button should respond as it would in the classic program: open its frame, accept the chosen row, or close without a choice. Only then is the parts catalogue usable.

Each selection frame is built in its own create function. The maker options already get click handlers through makerOption or kit::option, which take a lambda. The OK and Cancel buttons, though, are made with kit::button(frame, text, place) and nothing is attached to them. The intake porting frame's btnIntOK is made the same way. The frames render and the maker options refill the lists, but nothing lets the user commit a choice or close the frame. On the main window, the catalogue openers and btnCustInt are passed an empty {} callback, so the frames cannot even be reached.

The cause is simply that no handlers are wired. The behaviour itself is a set of methods on f. I'm declaring the openers (btnCams_Click and the rest), the OKs, the Cancels and lstCrb_Click in the header. I'm also adding private helpers for showing and closing a frame, checking that a row is chosen, storing the checked maker, checking that an engine is chosen, and warning about closed chambers. Their bodies live in the catalogue source files named in the header comment. In this file the job is only to route each button to its method.

The call sites suggest two ways to do that. One is to create the button bare and connect its clicked signal afterwards. The other is to pass a lambda into kit::button, as the options in these same functions already do. I'll use the lambda form, since it keeps each widget's wiring on the line that creates it, matching optPortProf and the maker options. It also makes a button left unwired easier to spot, though an empty {} callback is still accepted. I'm assuming kit::button has an overload that takes a callback; I need to confirm that before relying on it. The carb list is different: ListBox exposes a Click signal rather than taking a callback, so I connect lstCrb to lstCrb_Click with QObject::connect directly after creating it. Only the carb list gets a click handler; the other lists stay unwired here.

Names need care, because they are not uniform. The heads OK is btnHeadsOK but its cancel is btnHeadCancel. The carbs OK is btnCrbOK but its cancel is btnCarbCancel. Each lambda must call the handler whose name matches the member it's assigned to, or the build breaks, or worse, the wrong frame closes. The ports frame has an OK and no Cancel, so it gets one handler only. The lambdas capture this. That is fine because the buttons are children of frames owned by the window f builds, so they won't outlive it.

On the main window, I replace the empty callbacks for btnCarbs, btnCams, btnPistons, btnMan, btnRods, btnHeads and btnCustInt with lambdas calling their new methods. The old comment saying these openers "come with their own windows and frames" no longer describes anything, so it goes.

For tests, I want a fixture that drives f directly and calls handlers like optCamUltra_Click, then inspects lstCam. Because the fixture constructs real widgets, that test needs QTEST_MAIN rather than QTEST_APPLESS_MAIN. One useful check, on the Ultradyne small-block roller rows, is that lstCam ends up with 106 entries. Entry 44 should read exactly " 242/254   556/556   112/112   112    R". Entry 79 should be 39 characters, while entries 43 and 80 are 40. In other words, the rows reach the list unpadded. Beyond that, tests should press each OK with and without a selected row and confirm what gets stored. They should also check that Cancel closes its frame without changing the engine.